When sources include each other in a cycle, a source that is first read only for its declarations leaves its file-level globals and defined types in the run. Translating it later declares them again. Each name should be declared once. Editors also want a symbol index kept during a check.

Today RunTables holds the symbol table's globals, the defined types, classes, functions and emission state. Nothing records which of these a source added. A declarations-only pass over a cycle member therefore leaves its names behind, and the real translation of that source meets them a second time. I will take a record around the declarations-only read. Before it, I note the sizes of globals and definedTypes. After it, I keep exactly the entries appended since then: Symbol pointers for globals and names for types, since definedTypes holds its entries by value. Before the source is translated, I remove those entries. Cutting the vectors back to the saved sizes would be simpler, but it could also drop names that other sources add between the read and the translation. Removing the specific entries avoids that.

Edge cases need a look. Type removal by name erases the first match, so a name defined earlier by another source could be the one removed. Dropping a Symbol pointer from globals does not free it, so its ownership still needs checking. The new SymbolIndex pointer stays null unless an editor asks for it, so every user must test it before use. Tests should cover a two-source include cycle that declares globals and a type and produces no duplicate-declaration diagnostics. They should also check that names from other sources survive the removal.